The file chooser for picking a program to run comes up empty. It shows no files and not even folders, so the user cannot browse to an executable or pick one. It should list folders, so the user can navigate, together with the files that can be executed. Other files should stay hidden, so that picking a program is both possible and easy.

In chooseOpenFile the QFileDialog uses the non-native dialog, ExistingFile mode, and a filter of QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. In practice the listing is empty, folders included. My reading is that the file system model checks the Executable flag before it has read the files' permissions, so every entry fails the test. Adjusting the QDir flags or dropping NoDotAndDotDot would not fix that, because the timing problem stays either way. Dropping Executable would make things work but would show every file.

Instead I put a small QSortFilterProxyModel subclass on the dialog with setProxyModel, parented to the chooser so it is cleaned up with it. Its filterAcceptsRow gets the source QFileSystemModel, builds a QFileInfo from filePath of the row, and accepts the row if it is a directory or executable. QFileInfo asks the file system directly, so it does not depend on the model's lazily loaded permission data. If the source is somehow not a QFileSystemModel, I let every row through rather than hide everything. The name filter passed in still applies on top of this. A test should open the chooser on a folder containing a subfolder, an executable file and a plain file, and check that only the first two appear.